The exception-interception code and the socket code reach crash hooks and exception handling through the Application class. This ties low-level crash and fault handling to the application object. The hooks and exception routing should be usable as plain platform facilities that do not depend on the application.

Right now the interception file includes the application header only to call Application::SetCrashHooks. InstallInterception installs the barrier-exception and fault-return hooks, and RemoveInterception clears them with an empty set. The socket code includes the same header just to reach Application::HandleException. Neither file needs anything else from the application, so I move crash hooks, the exception handler and the fault barrier into their own exceptions header as free functions in the platform namespace. I could keep thin forwarding statics on Application, but then callers would keep the heavier dependency. It is cleaner to point them at platform::SetCrashHooks and platform::HandleException directly.

The install and remove order in this file does not change. Only the call target changes, including the empty-hook call on removal. Other callers of the old statics probably need a sweep. The test should pin down three things. Every event runs inside its own fault barrier. A nested loop's barrier links back to the outer one. The barrier is cleared after an event that threw, and the next event's barrier has no outer. The crash-reporter hook must also fire before the exception handler.